Today a test script is parsed only from text the caller has already loaded. There is no bounded way to read one from disk: a huge file, a device or a folder named as the script could exhaust memory or hang. A script saved with a UTF-8 BOM should also parse. Errors should be clear without repeating the file name.

Today ParseScript takes a const std::string& of the whole script, and the caller loads the file itself. Nothing caps its size or checks that it is a regular file, so a device, a pipe or a giant file named as the script could stall the run or exhaust memory. An editor that saves UTF-8 with a byte-order mark also puts three bytes before the first command, and those probably fail to parse. I want a reader in the same header that refuses anything but a regular file of at most a fixed limit. That limit is kMaxScriptBytes, 16 MiB, far beyond any real script. The reader should follow the convention ReadFileBytes now uses elsewhere: its error does not name the file, because the caller's warning does.

ParseScript moves to std::string_view so the read bytes can be parsed without copying, and it skips a leading BOM. The reader should probably reuse ReadFileBytes rather than copy the size and type checks. Callers that pass std::string still compile. Tests should pin down four things: the BOM is skipped only at the very start, a file of exactly the limit is accepted and one byte more is refused, a folder is refused, and a missing file is refused. None of those errors should contain the path.